The fax log test's data table marks each row's receipt with a small file-local enum (none, waiting in Out, sent to MDNs). The test body then turns that enum back into the folder name before writing the receipt. This is an extra layer of indirection in a short test. A reader has to map an int to an enum to a folder to see what a row sets up. Each row should state directly which folder its receipt sits in, or that it has none, so the table reads plainly. Test coverage should stay the same.

Right now the test file has an anonymous namespace at the top that holds `enum class Receipt { None, Out, Mdns }`. `listsFiledFaxes_data` stores the receipt column as `int(Receipt::...)`. `listsFiledFaxes` fetches that int and skips the receipt when it equals `Receipt::None`. Otherwise it calls `writeReceipt` with "Out" when the value is `Receipt::Out` and "MDNs" in every other case. The enum does nothing except get converted back into the same folder strings that `writeReceipt` takes.

I'll make the column a `QString` holding the folder name: "MDNs" for the sent receipt, "Out" for the one that waits, and an empty string for rows with no receipt. The body then reduces to one `isEmpty()` check and a direct `writeReceipt(receipt, ...)` call, and the enum and its namespace can go. I could keep the enum and add a helper that returns the folder name, but that keeps the same indirection with more code. A string column also matches how the other text columns already work, such as `receiptText` reading "Waiting in Out/", so the table reads as the folder layout on disk.

An empty string is the one edge case. It now means "no receipt". No real folder is called "", so there is no ambiguity. `QFETCH` needs the column type and the fetch type to agree, so both have to change to `QString` together, otherwise the test aborts at runtime. I'll add a short comment on the column saying it names the folder the receipt is in, if any.

Nothing outside this file depends on the enum, since it lived in an anonymous namespace. The four rows keep their folder index, page counts, expected pages, outcome and receipt text. The comparisons after the receipt is written stay the same. So the test still pins down the same behaviour: a receipt in MDNs shows as "Sent" with its own page count, one in Out shows as "Waiting in Out/", and rows without a receipt show an empty receipt cell.